Forwarding currently misses real text messages. A message counts as forwardable only when its data coding byte is in the general group with GSM 7-bit or UCS2. Text sent with a message class, a message-waiting group or the data coding/class group is not forwarded. National language shift headers are ignored, so 7-bit text from Turkish, Portuguese or Indian-language senders is read with the wrong tables. What is wanted: every uncompressed 7-bit or UCS2 SMS-DELIVER is forwarded whatever its coding group or class, and 7-bit text uses the language tables its header selects. The decoder report should also show the coding, class and tables used, so operators can see why a message was or was not forwarded.

Today the deliver decoder keeps the raw dcs byte and works out the coding itself. codeGroup maps the high nibble: 0 below 0x4, 1 up to 0xB, and from 0xC on, high − 0xC + 2. codeType returns bits 2–3 of dcs, but only in group 0. forwardable then requires messageType 0, group 0, and type 0 or 2. As a result, a class-0 flash message in the data coding/class group is rejected, and so is a message-waiting "store" group that carries GSM 7-bit text. Those are ordinary text messages, so the rule itself is the problem. The header walk, readConcatenation, looks only at IEIs 0x00 and 0x08. National language identifiers in the header are never read.

I want the coding interpretation in one place: a GsmDataCoding value built from dcs that knows its group, its alphabet, compression and message class. The deliver decoder then exposes dataCoding(). I could instead have widened the condition inside forwardable with more nibble checks, but the report tool also needs the alphabet, class and compression, and the text decoder has to agree with forwardable on what "text" means. So codeGroup and codeType become thin delegations to group() and groupType(), which keeps the stored values the same. forwardable becomes messageType() == 0 plus dataCoding().isText(). The compressed general-group forms should stay excluded, because the text decoder cannot read compressed data.

The header walk becomes readHeaderElements and also reads IEI 0x25 (locking shift) and 0x24 (single shift) when the element carries at least one octet. It stores each identifier in lockingLanguage or singleLanguage. The last element of each kind wins, which matches how the concatenation element is already treated. clearFields has to reset both to 0, or one decode would leak its languages into the next. An unreadable byte yields whatever intAt returns, and I should check what that is for a bad pair. An identifier with no table of its kind should fall back to the default table. That is for the tables module to decide; the decoder only records the number.

Alongside this, gsmop.h loses unpackSeptets and gsmText. The plain hex readers move to GsmHex and the alphabet moves to GsmAlphabet, so every GsmOp:: call here switches to GsmHex:: or GsmAlphabet::text. The same applies to the bound decoder. The alphanumeric sender is always in the default alphabet, so GsmAlphabet::text with no language is correct there. messageText must read each 7-bit part with that part's own tables and join across part boundaries, so an escape or surrogate split between parts survives. The report gains sms_text and the coding fields. Non-deliver rows get 0 for sms_text and nulls for the coding fields.

Tests should pin down the following. First, forwardable is true for 7-bit and UCS2 in the message-waiting and class groups. Second, it is false for compressed and 8-bit data. Third, codeGroup and codeType still give the old numbers for every high nibble. Fourth, locking and single shift elements are each picked up, alone and together, and reset between decodes. Fifth, an identifier without a table falls back to the default. The existing hostile-input cases should still stay in bounds with a truncated language element.

One thing to confirm is that GsmDataCoding's group() numbering really matches the old mapping, including the reserved 0x4–0xB range mapping to 1. Otherwise stored rows would change meaning.